The trace file writer hard-codes the trace buffer's start address, 0x10000000, when it numbers each sample line. Other code also carries its own copies of device memory addresses. The addresses should come from one shared definition, so a change to the memory layout cannot leave the trace file pointing at the wrong place.

Today traceFileLines writes a header, then makes one line per sample index up to SampleLines. Each line's address is the literal 0x10000000 plus the index, printed in upper-case hex, and the three ChannelWriter values follow. The actuator address constants elsewhere, such as AddressNarrow and AddressWide, are being moved onto named values in a shared memory-map header. The trace buffer base should come from that same place rather than stay a bare number in this file. I could add a local constant here, but that would only repeat the duplication. So I include the memory-map header and use kMemTraceBuffer in place of the literal. Its value needs to stay 0x10000000 so that existing files keep the same content.

Nothing else in the function changes: the qulonglong arithmetic, the base-16 formatting, toUpper and the field layout all stay as they are. A test should render a known TraceFileData and check that the first line's address is "10000000" and the last is the base plus SampleLines minus one, both in upper case. That pins the shared constant to the layout the file format already uses.